When a score with words plays, the window caption only says the mode, the phrase number, the pass and any transposition. The learner has to look back at the score box to find the words being sung. The caption should end with the current phrase's words while that phrase plays, for example "… · 第 1/3 句 · 「Twinkle, twinkle」". A phrase without words, a paused caption and an idle caption should read exactly as they do today. The built-in score has no words, so its caption should also stay unchanged. Otherwise the words would clutter states where nothing is being sung.

Today CFollowAlong builds the caption in two places, Update and ResumeCaption, each calling PlayCaption with the player's position (and, in Update, the paused flag). PlayCaption appends the mode name, the phrase and pass counters, any semitone shift, and "已暂停（按继续演奏接着放）" when paused. It never sees the song, so it has nothing to say about words. The follow-along object knows only the box text and the loaded bytes, not the parsed words.

I will give PlayCaption a trailing words argument, empty by default, so existing callers and tests keep compiling unchanged. It appends " · 「…」" only when the position is playing and the words are not empty, after everything else. A paused caption ends with the pause note and no words, and an idle caption stays the bare title. On the follow-along side, both call sites go through one Caption() helper. It looks up the current phrase's words with PhraseWordsLine on a Song held by the follower, using the first verse. I could have had the follower re-read words from the box text it already holds, but the built-in score has no box source. The sing-back panel also needs the same words for its syllables, so one shared, read-once Song handed in through SetSong fits better. A null song means no words.

Whatever loads a score, probably the dialog's load and restore handlers, must call SetSong on the follower (and the panel). It must pass null, or a song without words, when restoring the built-in score, or the old words would linger. That wiring still needs a look. ResumeCaption clears paused_ before calling Caption(), so it produces the same caption as before plus words.

The test should load a three-phrase score with a words comment using hyphens on the first phrase, a 词 comment on the second, and none on the third. It should check that the caption shows "「Twinkle, twinkle」" with the hyphens joined, then "「一闪一闪」". On pause, the words should drop in favour of the pause note. The third phrase should have no suffix, the caption should go back to "Tunwick" at the end, and the restored built-in score should show only "第 1/4 句". In the table-driven PlayCaption test, every existing caption plus words should equal that caption followed by " · 「长亭外」".